Building a web answer in the service does not count against the server's memory budget. When a static file is read, or a page is built from a snapshot of the tags, the buffers grow freely. Several large requests at once can push memory well past the configured limit. The limit only applies once an answer is already held. What I want is for the memory an answer takes while it is being made to be counted as it grows. When the budget has no room left, the client should get a clear "service unavailable, try again shortly" response instead of the process bloating or the connection failing with a generic error.

Today `ReadFileBytes` stats the file and reserves `st_size` plus `WebAnswerHeadRoom` in the answer string in one go. It then reads through a 64 KiB stack buffer and appends. Nothing asks whether that reservation fits anywhere. `WebGetPage` likewise fills `content` with whatever the page and its snapshot need. The server's limit on held answer bytes only sees the finished answer. So the real peak, while several files or pages are being built at once, is unbounded by the budget. `CostEstimate` exists, but it is only an estimate made before the work, so it can order the work but cannot bound it.

The fix is to charge the growth itself to a memory room, so the answer grows within a counted share. The web server probably hands out a response type that carries such a room; I will reach it with `RoomOf`, a `dynamic_cast` to `TRoomGivingResponse`. Outside the web server, for example in tests that drive the handler with a plain Poco response, there is no room and `nullptr` means "not counted". That keeps the handler usable everywhere without changing its signature. Threading the room through `WebGetPage` as a defaulted last parameter does the same for pages. The pages side also charges its snapshot to a `TRoomShare` via `TWebScope::Held`.

In `ReadFileBytes` I replace the bare `reserve` with `GrowWithin`, which takes from the room or throws `TNoRoom`. A file can grow between `stat` and the read. So before each append I call `GrowWithin` again for the chunk just read plus the head room; the string never outgrows what was counted. The chunk buffer moves from the stack into a `std::vector`. That keeps a 64 KiB array off the handler thread's stack, and its size stays the same. Handing the whole file size to the room up front is still right for the common case, since it avoids repeated regrowth.

When the room refuses, `TNoRoom` has to be caught before the general `std::exception` handler. The client must see 503 with a `Retry-After`, not the generic error. I keep the same guard on `response.sent()` and close the connection with `setKeepAlive(false)`, as the existing error path does. The retry delay lives in one constant, `NoRoomRetryAfterSeconds`. A refusal here is about load, not about the request, so telling the client to come back is the honest answer.

Other pieces move with this. The request reader now reports its held bytes, so the connection can count its input against the same budget. The reader also stops buffering a head beyond what a head may be, and frees input once it is refused or consumed. `TagCount` becomes scope-aware, so estimates reflect the rows a page will actually show. The existing gate tests that size `MaxHeldAnswerBytes` to exactly fit N big answers now need room for each request as well, so each budget now allows, per answer, the head room and a per-request allowance.

Tests should pin several cases. A file answer larger than the remaining room yields 503 with `Retry-After` and a closed connection. An answer that fits is still served byte for byte. Concurrent large answers never push the counted total past the limit. Without a room-giving response, files and pages are served uncounted as before. A test that grows a file while it is being read would also confirm that the re-check per chunk holds.